Recording a trigger event breaks when the store is the database server rather than a local SQLite file. The event's new id is read back with a SQLite-only query, so on the server the insert either fails or returns a wrong id. Detection should store the event and report its real id on both engines, so events can be referenced later no matter which backend a site uses.

Right now detectTriggerEvent inserts the row into TriggerEvents with db.execute and then asks for the id with SELECT last_insert_rowid(). That function exists only in SQLite. On the server engine the second statement fails inside the transaction, so the catch rolls everything back, or at best returns nothing useful, and event.id comes out wrong. The same engine split shows up elsewhere. RecordSet appends RETURNING rowid when db.isServer() is true and reads the value from the query. The graph batch tests, now run against both engines, call insertReturningRowId from store/EngineSql.h. I'll use that helper here as well, so the branching lives in one place and not in each caller.

The insert keeps the same columns, values and null handling for Node: a real value when node > 0, otherwise a typed null int. It stays inside the existing transaction, before commit, and a failure still rolls back. The test should check that a detected event's id matches the stored row's rowid on both the SQLite and server engines. It should also cover a second event, to show the ids really come from each insert. Other places that still call last_insert_rowid() probably need the same fix and are worth a search.